On a direct (non-multiplexed) link, receiving line noise is far too expensive. Each byte that fails both frame CRC checks is dropped alone and then re-read from the port, with each CRC recomputed by peeking the ring one byte at a time. Every decoded line and status text also builds fresh strings through printf-style formatting. I want garbage on the line to cost little more than a CRC per byte. Line handling should allocate less. Decoded output, resynchronisation behaviour and the removed-byte count must stay exactly the same as they are now.

Right now `receive()` handles a candidate of at least 7 bytes by folding the first five bytes into a CRC with one `RingPeek(kReceiverRing, i)` call per byte. It compares that against bytes 5 and 6 for a short telegram. With 11 or more bytes it folds in four more and checks bytes 9 and 10 for a standard frame. If neither check matches, multiplex mode clears the whole ring and a direct link reads out one byte and bumps `bytesRemoved_`. The loop then refills, and on a full ring that refill takes exactly one byte back. A long run of noise therefore costs one port read per byte, and that is where the time goes.

First I copy the candidate out of the ring once. I then put both CRC checks into one `checkCandidate` that works on a span and returns none, short telegram or standard frame. Because the CRC over bytes 0–4 is the prefix of the one over 0–8, the standard check continues from where the short one stopped. When fewer than 11 bytes are held, only the short check runs, and a failure then does nothing, as it does today. The ring needs a span-based peek and a drop-without-reading. I also make `read` use peek plus drop, and I need `RingPeek` and `RingDrop` on the link to forward to them.

For the direct-link failure path I don't want to copy multiplex mode and clear everything. That would throw away a valid frame sitting a few bytes behind the noise. The new logic has to give exactly the result of the byte-at-a-time loop. That holds cleanly only when the ring is full and the decoder is Idle or ExtensionExpected. Only then does each single drop get followed by a read of exactly one byte, so every later candidate is still examined with at least 11 bytes behind it. In that case I peek the whole ring and scan from offset 1 while `drop + kStandardFrameSize <= held`, stopping at the first offset where either CRC matches. I drop that many bytes at once and call `fill()` until `drop - 1` bytes have come back, because the loop's own next read supplies the last one. If the ring isn't full or another reply is awaited, `fill()` asks for different amounts. Then I just fall back to dropping one byte.

There are edge cases to get right. If no offset checks, the scan stops once fewer than 11 bytes remain past the offset, which is where the old loop would also have stopped seeing 11-byte candidates. The scan uses the full check at every offset, so a candidate that passes only the short CRC also stops it, just as it would have before. Read-back has to end when the port yields nothing, so I break on a zero gain. `bytesRemoved_` must grow by exactly `drop`.

On the formatting side, `common::format` becomes a compile-time format string, and `assignFormat` and `appendFormat` write into existing strings. The timestamp is then reused instead of reallocated. `decodeShortTelegram` writes into `decode_.debugLine` rather than returning a new string, so its declaration and the other callers of format need updating. Those callers probably include the logger block decoder.

Tests should feed the same byte stream through the old per-byte behaviour and the new path and compare the decoded lines, the frames processed and `bytesRemoved_`. They should cover noise followed by a valid standard frame, noise followed by a frame that passes only the short CRC, pure noise, a ring that isn't full, a non-idle decoder state, a port that runs dry during read-back, and multiplex mode still clearing. The formatted texts, such as `%04X`, the timestamp and the short-telegram line, should match the printf output byte for byte.